Venue and symbol names feed directly into the store's directory names. When an escaped name would exceed what a single path component may hold, the store cannot create or reopen that directory, and those rows are probably lost without notice. Very long names, or names that grow a lot when escaped, must still get a directory. The name must be the same on every run, so a restart appends to the same files. Different long names must not collide, and retention must still count these files as the store's own.

Today encode_path_component leaves ordinary names as they are and escapes everything else behind a leading "%", with "%2F" for a slash. decode_path_component reverses that and rejects malformed input. The length of the result is never checked. A name of 300 bytes, or 100 slashes that escape to 301 bytes, produces a component longer than filesystems usually allow. The directory creation then probably fails, and since the engine drops the store's result on purpose, the trades and books for that stream are silently never written.

There are three obvious options. Plain truncation is stable but lets two names with the same long prefix share a directory. A bare hash never collides in practice but hides what the directory is for. Refusing such names drops data. I want a mix of the first two. An over-long result becomes "%~", then as much of the escaped text as fits in 220 bytes, then "~" and a 32-hex-digit digest of the name. That totals 255, within kMaxPathComponentBytes. The cut has to stop at escape boundaries: 73 copies of "%2F" make 219 bytes, and a 74th would be split. The digest must be a fixed, specified function, not std::hash or anything else implementation- or run-dependent. Directories from earlier runs have to be found again, so I pin the exact strings in the test.

The boundaries need care. 255 plain 'A's is exactly the limit and stays unchanged. 256 is shortened. 84 slashes escape to 253 bytes and stay reversible, and 85 give 256 and do not. A 255-byte name with one slash crosses the limit only because escaping adds the marker and the expansion. Dots, a high byte, and runs of NUL bytes must also stay free of '/', and shortening must still happen at the limit. Two names of 256 'A's, one followed by "B", share their whole visible prefix, so only the digest tells them apart. A shortened name is not reversible, so decode_path_component must reject anything that starts with "%~". That rule is also what tells shortened names apart.

Beyond the encoder, the code that scans the root for the store's own streams must accept shortened directories even though they do not decode. Otherwise retention would skip them and they would grow forever. That scan probably sits in collect_stream_files and needs a look.

The tests should pin the exact output for the two sample inputs and check each boundary case. For every case they should check the length bound, the "%~" marker matching whether the name was shortened, no slash, the same result on repeated calls, decode rejecting shortened names and round-tripping the rest, and all names being distinct. An end-to-end test should write a 400-byte venue and a 201-byte symbol across two store instances and expect one stream file holding both rows.